When a user can read the Kerrova registry but cannot write it, the tools must still work for everything that only reads it. That happens with a shared or admin-installed registry folder. Listing systems, translating a text and extracting vocabulary should all succeed against such a registry. Only a command that must change the registry, such as registering a dictionary again, should fail. That failure should be a clear "not writable" error that names the registry file, not a crash or a vague message. This matters for multi-user installs where ordinary users have read-only access.

The installed-program guard tests run the real binaries from `prefix_` against a registry chosen through `KERROVA_REGISTRY_DIR`. They already check that runs write nothing into the program folder. What they do not cover is a registry the caller may only read. If any read path opens registry files for writing, or takes a lock by creating a file in the folder, then `systems`, `translate` and `vocab` fail for a user who should be able to use them. A write that fails should still report which file it could not write. I want a test that pins this behaviour, plus any fix in the registry code that it exposes. That code still needs a look to confirm how it opens and locks its files.

The setup registers `UrEn/UR-EN.din` with locale EN while the registry is still writable. Then every file in the registry folder becomes 0444 and the folder 0555, which is what a user would see on an admin-made registry. The input story is written before the permissions tighten. All outputs go to a separate `tmp` folder set as `TMPDIR`. It is 01777, so temporary files and the translation and vocab outputs have somewhere to land no matter who runs the command.

The awkward case is running as root, which is common in containers and CI. Root ignores file modes, so a 0444 file would be written anyway and the write case would falsely pass. Skipping the test under root would lose the coverage exactly where it often runs. So under `geteuid() == 0` I fork and, in the child, call `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534, in that order so the group change is still permitted. The child then runs the program and forwards its output on stdout. Its exit code becomes the child's. Failures to drop rights map to 98, and a negative run code maps to 97, so these stay distinguishable. This relies on a `run_in_child` helper in the test support code that captures the child's output and status. If it does not exist yet, it has to be added. For nobody to reach the installation and the files at all, `root_` and the temp home need 0755.

I drive the cases from a small table of argv, whether the command writes, and a string expected in the output. `systems` must list "vada". `translate` and `vocab` must exit 0. Afterwards the English file must contain text and the words file must not be empty, which proves the reads really used the registry. The second `register` must exit non-zero, say "not writable", and include the path under the registry that begins `reg + "/HKEY_"`, so the message names the actual file.

Every case also asserts `signal == 0`, because a permission failure must never become a crash. `SCOPED_TRACE` on the subcommand name makes a failing row easy to identify.

What the test pins down is the contract. Reads never need write access to the registry. A refused write is an ordinary error that carries the file path. This has to hold the same way for a normal user and for root after it gives up its privileges.